Text that Windows-1252 cannot hold silently turns into '?' when it crosses into the model, and nothing can ask beforehand which characters will be lost. Callers need to check a character, and list a text's unencodable characters, so users can be warned before data is damaged.

Today ToQ builds a QStringDecoder for every call. FromQ passes units below 0x80 straight through and looks up the upper half in a QHash made from that decoder. Anything else becomes '?', and a high surrogate followed by a low one is consumed as a single character. A check for whether a character can be encoded must give exactly the answer FromQ acts on. So I will build both directions once as flat tables from Qt's decoder, walking all 256 bytes rather than only the upper half, and have FromQ, ToQ and the new queries all read them. In the FromUnicode table a 0 means "not held", except at index 0, which is NUL itself. A lone surrogate half never appears in the table, so CanEncode rejects it for free.

Unencodable must report each offending character once, in order of first appearance. A valid surrogate pair is taken as one entry, matching how FromQ emits a single '?' for it. I will also note in the header that this conversion is for file contents only, and that paths go through the file system's encoding. Tests should cover ASCII, the euro sign, NUL, a CJK character and both surrogate halves. Unencodable needs an empty result for fully encodable text, de-duplication, order, and a pair counted once. FromQ should produce '?' exactly where CanEncode says no.